The corpus reader test works out where the resvg test-suite corpus lives with lookup logic written inside the test itself, checking beside the source tree and one level further up. Other tests probably need the same corpus, so this logic should live in one shared place all of them can use.

Right now the test has a file-local CorpusDir() in its anonymous namespace. It reads KESTRIN_SOURCE_DIR and returns an empty path if that is unset. Otherwise it checks for shared/corpus/resvg-test-suite/tests under source/.. and then under source/../.., returning the first that is a directory. If neither exists it falls back to the ../ candidate, so the test's skip message still names a sensible path. Any other test wanting the corpus would have to copy this, and the copies could drift apart.

I'll move the lookup into a shared test-support header, tests/support/paths.h, as ovr::test::CorpusDir(), and call it from here. The test's guard stays as it is: it skips when the path is empty or not a directory. The shared version has to keep the same behaviour: an empty path when the variable is unset, the same order of candidates, and the same fallback. The support file also has to be built and linked into this test target. That build wiring still needs a look.